When a write of a new file fails at the flush to disk, the descriptor is never closed, so each failed save leaks it. The write-and-flush loop here is also a near copy of the one the PNG writer uses. Both should behave the same, close the file on every path, and report the right cause.

In write_new_file the bytes go out through a hand-rolled loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and closes the descriptor on a write failure. After the loop, though, the condition `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so when fsync fails close is never reached and the descriptor leaks. The PNG writer has the same loop as its own write_all. I want to move that loop into a shared core helper that writes everything and syncs, with a zero-byte write probably still reported as ENOSPC, and call it from both places.

At the call site I follow the pattern the PNG writer already uses. I save errno right after the helper returns, then always close. If the write or sync failed, I report the saved code, because close could overwrite errno. If only close failed, I report close's errno. A test should fail a write or a sync, check that the message carries the first cause and not a close error, and check that the descriptor is closed on every path.